When the editor starts, nobody makes sure the program's own folders (settings, log, collections) exist. If one is missing or cannot be created, the user is never told, and later file operations fail in unrelated places. The start-up should prepare these places. Any that cannot be made should be logged as warnings and shown to the user once the main window is visible. The general error box should also read the same whether the Qt layer or the editor logic raises it: same title, same wording, same log line.

Today the main window logic gets its paths through its own StartOrte struct: program directory, settings path (Main.sda) and collection directory. FormCreate copies it and derives the log directory with DirectoryPart(einstellungsPfad). It reads the geometry from einstellungsPfad and passes the program directory and settings path separately to EinstellungenLesen. Nothing creates any of these directories. A missing one shows up only as a confusing failure somewhere later. The header also defines kAnwendungsTitel, and the Qt application header defines the same constant. The two error boxes differ too. The logic's version logs "Main: Fehler: " plus the text and appends a "." to the box text. The Qt version logs the bare text and shows it without the dot.

I want one description of the program's file places, DateiOrte from platform/file_places.h, to replace StartOrte everywhere. FormCreate takes it and first runs DateiOrteVorbereiten with fs_. That makes the directories and returns a message for each place that could not be made. The rest uses the places directly: LogStart(orte, …) both at start and after the settings dialog, EinstellungenLesen(orte_, …), and orte.EinstellungsDatei() for reading the geometry and for EinstellungenBeimSchliessen. Keeping StartOrte alongside would leave two notions of where files live.

Order matters inside FormCreate. The directories must exist before LogStart, or the log itself may have nowhere to go. The warnings can only be logged after LogStart, at level 2 with a "Warn: " prefix. They cannot be shown as boxes there, because the window is not on screen yet. So I keep them in a member, ortsMeldungen_. KommandozeileOeffnen becomes FormShow, which the Qt window calls after showing itself. FormShow first shows each message in an exclamation box titled kFensterTitel, then clears the list so a second call shows nothing. After that it opens the command-line collection as before. Only lowercase "nil" means none, because "Nil" is a file name. The usage comment at the top of the header needs to say FormShow.

For the error box, the title, the level, the log line and the displayed text move into editor/general_error.h: kAnwendungsTitel, kAllgemeinerFehlerStufe, AllgemeinerFehlerLogZeile and AllgemeinerFehlerText. Both the logic's AllgemeinerFehler and the Qt one use them. That removes the duplicate constant and makes both paths behave alike, including the appended ".". The header now includes general_error.h and file_places.h.

Tests should pin several things. A place that cannot be created yields a level-2 warning in the log and exactly one box at FormShow, and none on a second FormShow. The geometry and settings come from EinstellungsDatei(). "nil" still opens nothing while "Nil" is treated as a path. Both error paths produce the same text and log line. Callers of FormCreate and KommandozeileOeffnen elsewhere probably need updating too, and that still needs a look.